The device download tests are too slow and partly redundant. For the ZK driver, one test runs downloads on days 0, 30 and 46 against a clock that keeps its records after a clear. A neighbouring test already downloads the same clock on day 0 and day 46. The day-30 run adds time without catching anything new. The suite should cover each behaviour once, with short and clear comments.

In this file, RecordsServedAgainOnDays30And46AfterFailedClearsAreExportedOnce starts a clock with 10 generated records and clearKeepsRecords set. It pins the time and dispatches on days 0, 30 and 46, expecting 10 exported lines each time. The next test, RecordsOfAClockThatKeepsThemAfterAClearAreExportedOnceAfterSevenWeeks, uses the same clock setup and covers day 0 and day 46, and day 46 is the case that matters. The day-30 stop only shows that an earlier date also works, so I will drop the whole three-day test rather than slim it down. The R7 driver loses its matching three-day test too. The face terminal keeps its test but loops over days 0 and 46 only.

Removing the test takes away the comment that introduced "a clock that answers the clear and keeps its records". That description has to move into the comment of the surviving seven-week test so the test still reads on its own. The surviving test should go on checking that after the day-46 run each of the 10 records is exported only once.